When a list is read from a .csv or .xlsx file whose cells hold more text than a list may take, the read stops partway and the list can be left half-replaced. The error also does not name the file. The list should stay exactly as it was, and the error should name the file. Separately, "Excelへ" should be able to refuse to replace a file that already exists, so nothing the user never agreed to overwrite is lost.

ReadListFromSheetFile loads the sheet, types number columns for CSV, and hands it straight to ReadListFromSheet. That function can throw SheetLimitError when the cells exceed what a list may take, and probably does so after it has already written into form.StringGrid1, leaving a mixed list. Checking the limits up front would repeat ReadListFromSheet's own rules in a second place. So instead I copy StringGrid1 before the call. On SheetLimitError I move the copy back and rethrow as FileReadError with the path, so the message names the file like other read failures do. I catch only SheetLimitError. Other failures keep their current behaviour, but whether they can also leave the grid half-filled still needs a look.

On the write side, SaveSheetFile now takes an ExistingFile choice. WriteListToSheetFile passes one through, and its declaration defaults it to kReplace so current callers keep replacing. With kKeep, the save should fail with FileCreateError when a file already stands at the path, and leave that file untouched.

Tests should check three things. Reading an oversized sheet leaves StringGrid1 equal to what it was and throws a FileReadError naming the path. Writing with kKeep onto an existing .csv or .xlsx throws and keeps its bytes. Writing with kKeep onto a new path succeeds.